The tool that writes the encoded template file keeps its own copy of the two-letter, low-nibble-first character encoding. If the loader's decoder and this copy drift apart, the tool writes files the program cannot read. The tool should encode exactly as the shared codec does.

Today encodeLine walks the text and, for each character, appends 'A' plus the low nibble and then 'A' plus the high nibble. It returns false on the first code above 0xFF and appends a newline on success. This is the same scheme that qx::en_code and qx::de_code in core/envelopes.h now define for the loader, so I want encodeLine to call en_code rather than repeat it. The range check cannot go away: en_code masks each code with 0xFF and would silently encode a wider character wrongly. So I check every character against 0xFF with std::all_of first, and only then append en_code(text).toLatin1() and the newline.

One behaviour changes. On failure, the old loop had already appended the letters for the characters before the bad one. Now out stays untouched. The tool also has to include and link the core code, and its build setup still needs a look to confirm that. A test should pin three things. An encoded line should round-trip through de_code. A character above 0xFF should return false and leave out unchanged. 0xFF itself should still be accepted.